Finding a sale price that reaches a target net gain scans every candidate price linearly, and once started the scan cannot be stopped. For large buy prices this can take a long time, and callers (for example an interactive UI or a request with a deadline) need a way to abandon it early. The search should honour a cancellation request promptly while still returning the same answer when it is not cancelled.

Right now FindSalePriceLinear loops i from 0 to SearchSteps(buyPrice), builds each Candidate(buyPrice, i), and returns the first price whose NetGain meets the target, or nullopt. FindSalePrice just forwards to it. Nothing in the loop can see a stop request, so a long scan runs to completion. I want to pull the loop body into a helper that scans an inclusive index range [first, last] and takes an optional const CancelToken pointer, with FindSalePriceLinear calling it over 0..SearchSteps and passing the token through. A range-based helper also leaves room for splitting the scan into chunks later. Polling on every candidate would add overhead to a hot loop, so I check only when (i - first) masked with 4095 is zero, meaning at the first index and every 4096 after, and call ThrowIfCancelled so cancellation unwinds as an exception rather than being confused with a legitimate nullopt.

A null token must mean no polling at all, keeping the uncancelled behaviour identical. I'm dropping the FindSalePrice wrapper here, so its declaration and callers elsewhere probably need updating to call FindSalePriceLinear with the new parameter. Tests should pin down that results match the old search with a null or never-cancelled token, that an already-cancelled token throws before any candidate is evaluated, and that a token cancelled mid-scan throws within one poll interval.